The platform headers are being regrouped into subfolders: the kit backend and logic headers go under platform/kit, file helpers under platform/fs, and the web entry under platform/web. This benchmark still includes "platform/kit_backend.h" from its old spot, so it will stop compiling. Update it to the new layout and keep its formatting consistent with the project style.

The benchmark pulls in "platform/kit.h" and "platform/kit_backend.h". Once the backend header lives at "platform/kit/kit_backend.h", that old include is probably a dead path. "platform/kit.h" seems to stay where it is, since the other files that move with this one keep including it unchanged. I'm fixing only the path. I won't add a forwarding header at the old location, because every consumer is being updated in the same sweep and a shim would hide stale includes.

While I'm in the file, the formatter wants two small fixes. <cstdio> should sort before <ctime>, and the chained call in configure belongs on one line, which matches how the other files are being reflowed. No behaviour changes here. ArgName "bomb", Arg 0 and 1, manual time in microseconds, 7 repetitions and the "min" statistic all stay the same. The check is that the benchmark target still builds and registers the same cases.